The limb-wise carry loops in big-integer addition (add_views) and in the recombination step of split_product run slower than they should on large operands. Speed up these hot loops without changing results, carry handling or the layout of limbs.

Both loops walk limb by limb. In add_views, each iteration adds the low words of x and y plus a carry, masks the sum with bi_radix_mask into sum[c], and moves on. In split_product, the loop over ik_placed forms above[c] + mid[c] - ik[c] + carry and masks it back into above[c]. The carry chain is a true dependency, so the compiler cannot vectorize these loops. Per-iteration loop overhead (index increment, compare, branch) is a noticeable share of such a short body. Unrolling by a small factor cuts that overhead and gives the scheduler more room around the serial carry.

I would rather ask GCC to unroll by 4 with a pragma than unroll by hand. A hand-written version needs remainder handling for lengths that are not a multiple of 4 and adds room for mistakes. The pragma leaves the loop semantics alone, and compilers that do not know it probably just ignore it, perhaps with a warning worth checking. Unrolling does not change the arithmetic, so the loop bounds and the tail code after each loop stay as they are. Tests should cover lengths 0 through 5 and a few larger ones, including carries that ripple through every limb, and compare the results against existing known-good outputs. A benchmark on large operands should confirm the speedup.